A keyboard trace can drive the simulator, but it cannot show what the library left behind. Nobody can see which OLED records changed or what the keyboard and OLED configuration files hold. The host calls the library makes are not reported either, apart from the T-bar deal. Trace authors want a `dump` line (`dump records`, `dump ini keyboard|oled`) and those host calls written out, so tests can check the library's effects.

At present the Simulator header holds a HostSession, a SignalRecorder and a TracePlayer. The constructor connects only UiprocTake::tbarDealt to a JSON line. Other host effects stay out of sight: the connect-tone flag, the tone-proc version, and the QML debug and T-bar test logs. So do the model's records and the two ini files. I plan to add a StateDump member built on m_host.model, plus a private dump(TraceLine::DumpTarget) that TracePlayer::dumpRequested triggers. That needs a Dump kind and a DumpTarget in TraceLine, and a "dump" row in the parser that takes 2 or 3 tokens.

I also plan a private announceHostCalls() that gathers every host-call connection, including tbarDealt, and listens to Utility_Manage's probe. Since the probe now reports setToneProcVer, the trace's tone-version setting probably must call presetToneProcVer so the preset is not echoed back as a call. Tests should pin down three things. First, `dump records` shows only records changed since the last dump. Second, bad dump usage fails. Third, each host call produces exactly one line.